When the order lines are written to the clipboard, the output first waits for the clipboard if another program holds it. If that program copies something in the meantime, or the user copies something new before the output runs, the output empties the clipboard and overwrites that newer copy with lines made from older text. The user loses what they just copied. The output should place the lines only if nothing has been copied since the converted text was taken. Otherwise it should leave the clipboard alone and report that it gave way, so the caller can tell this apart from a failure.

Today `SystemClipboard` in this file is a `ClipboardSink`. `PutClipboardItems` calls `Open`, which tries `OpenClipboard` up to `kOpenAttempts` times with `kOpenPause` between tries and throws the "Zwischenablage kann nicht geöffnet werden" error when all tries fail. A small `OpenClipboardScope` closes the clipboard on every way out. After that the code empties the clipboard before the first item and hands the memory over, without any check. Nothing records what the clipboard held when the text was converted, so a copy that lands while we sleep between tries, or any time before we open, is silently replaced.

The safe point to decide is while we hold the clipboard open. At that moment no other program can change it, so comparing `GetClipboardSequenceNumber` there against the sequence seen when the text was taken leaves no gap. Checking before opening would still leave the window that the retry loop creates. So the sink needs the expected sequence from outside. I'm adding `PlaceOnlyAtSequence` and a `GaveWay` query, and I'm making `MakeSystemClipboard` return a `SystemClipboard` interface that carries both, with a `WindowsClipboard` implementation. An expected sequence of 0 means no check, so callers that never set one keep the old behaviour. `gave_way_` is reset at the start of every put, which keeps a stale result from an earlier call from leaking into the next one.

The main frame's reader already has its own retry and read code, and the hand-over needs the same open/retry/close logic. I'll move that into a shared `ScopedClipboard` that takes the owner, a `ClipboardRetries` count and pause, and a sleeper, and offers `Sequence`, `Empty` and `Text`. This file then drops its own `Open` loop and error text and keeps 10 tries at 30 ms in `kOutputRetries`. Giving up presumably still throws from the scoped class. That needs a look so the existing ten-attempt test keeps its nine pauses. The main frame then has to carry the sequence with the text it reads, and the host interface has to report the outcome.

A test should hold the clipboard from another thread and copy new text just before releasing it, on the first sleep. The output with the earlier sequence must then return nothing placed, report that it gave way, and leave that text and its owner in place. After a fresh empty and an updated sequence, the lines must be placed and `GaveWay` must be false.